Loading the same picture again and again at a reduced scale, such as thumbnails or a 1/8 JPEG decode, is slower than it should be. Every large block allocation maps fresh pages from the system and pays a page fault for every page. A freed system block of about the right size should be reused. A reused block must still come zeroed, whole, and tagged as a system block, the same as a fresh one.

Today AllocLargeBlock takes every block above the heap threshold straight from VirtualAlloc. It records the mapping length in the header and tags the block 1. FreeLargeBlock releases any non-zero-tagged block with VirtualFree at once. Repeated decodes therefore unmap and remap pages of the same size every time. I will keep one freed system block below 8 MB under a mutex. An allocation can take it when the kept length is at least the requested length and no more than twice it. I zero only the requested span on reuse, since the caller sees nothing past it. The header then has to carry the kept block's full mapped length, not the new length, so that a later free or keep knows the whole mapping. Keeping a new block releases any older kept one outside the lock. A single slot keeps the idle memory bounded, which a pool would not.

The test should dirty a freed block and then ask for the same size, a slightly smaller size, and a third of the size plus 1 MB. Each time it should check that every byte is zero and that the tag byte just before the block is 1. It should cover both a 1100000-byte block and a 3 MB block.